The installer's product file names ("Pelora.exe", "WebAPI.dll", "VTService.dll", "PL.exe", "PeloraUninst.exe", "PeloraInstall.xml") are spelled out in several places: the install manager, the process-checking code, the previous-install constants and the deploy constants' public-file list. Each name should live in one shared place and be used from there. Then a rename can't leave one copy stale and break process detection, registration or shortcuts.

Today the deploy constants header already holds kManifestFileName, kLauncherFileName and kUninstallerFileName. Yet kPublicFiles lists "PeloraUninst.exe", "PL.exe", "VTService.dll" and "WebAPI.dll" again as raw literals. The install manager keeps its own file-local kManifestName, kLauncherName, kUninstallerName, kWebComponentName, kServiceDllName and kClientName. The previous-install constants define kClientProcessName and kWebComponentFileName. None of these are linked, so nothing makes them agree. I'll make the deploy constants header the single home. I'll add kClientFileName, kWebComponentFileName and kServiceDllFileName there and build kPublicFiles from the named constants. Its copy order stays the same: uninstaller, launcher, service DLL, web component. Since these are inline constexpr arrays, taking their addresses in the constexpr pointer array is fine.

The duplicates then have to go. The install manager switches to the deploy:: names and drops its copies. kFirewallName also goes from that list, but the file's other uses of it still need a look. The previous-install constants lose kClientProcessName and kWebComponentFileName. Keeping the latter would collide in namespace deploy wherever both headers are included. The install dialog and the client-process code take kClientFileName and need the deploy constants include. Any remaining users of the old names still need checking. Nothing changes at runtime. A compile-time check could assert that kPublicFiles still holds the same four names in the same order.